Every call that finds the resource folder checks the disk to see whether the program is running from a build tree, so each info-value read pays for a file check. Since that answer cannot change while the program runs, it should be worked out once, keeping launch and library work cheap.

Today `currentResourcePath` first honours the `MURMELIO_RESOURCES` environment variable, if it is set and not empty. Failing that, it calls `std::filesystem::exists` on `MURMELIO_SOURCE_RESOURCES` plus "/Info.plist" every time. It returns the source folder when that file exists, and `MURMELIO_INSTALL_RESOURCES` otherwise. Reading an info value probably goes through here, so any hot path, such as building search entries, makes one stat call per read. Whether the build tree exists is fixed for the life of the process.

I plan to hold the fallback in a function-local static, set by a lambda on first use. Function-local statics are initialized thread-safely, which matters because several threads use the library. I keep the environment check outside the cache. That leaves it read on every call as before, so a test that sets the variable still wins. The lambda must return `std::string` on both branches so its return type comes out the same. A test should check that the variable still overrides the fallback, and that repeated calls return the same path.